Loading a JPEG does extra conversion work after decoding: grey images are converted to greyscale, and 32-bit results are cut down to 24 bits. The decoder's output should be usable as it arrives, with no post-pass. Saving with a maximum file size also re-copies the whole bitmap on every quality attempt. The image should be taken in only once per save, which matters for large pictures.

After `LoadFromStream` decodes, it currently calls `ConvertToGrayscale(image)` when `jpeg.Grayscale()` is set. Otherwise it switches a `pf32bit` result to `pf24bit` through `SetPixelFormat`. Both passes walk the whole pixel store again. The decode path should already deliver a grey file as 8-bit grey with the grey palette and any other file as 24 bits. I still need to confirm that in the JPEG image code before I drop the post-pass and the `Grayscale.h` include. If some path can still produce 32 bits, dropping the conversion would hand callers an unexpected format. A test should load a grey and a colour JPEG and check that they come back as `pf8bit` with a grey palette and as `pf24bit`.

In `SaveToStream`, `jpeg.Assign(&bmp)` happens in two places: in the plain path when `MaxFileSize < 1`, and on every turn of the quality search loop. Each turn only changes `SetCompressionQuality(q)` before saving into `attempt`, so the source pixels are copied again for nothing. I'll assign once, right after the scale, pixel format and grayscale flag are set, so both paths share it. That is simpler than caching inside the loop alone. This only holds if `SaveToStream` leaves the assigned copy untouched and quality can be changed after `Assign`, which I should check. A test should save with a `MaxFileSize` limit and confirm the output still fits the limit.